The shipped examples include no macro block, so nothing shows that a project whose macro block names its body file by a relative name can be checked and simulated from the command line when the shell runs from another directory. Add a macro example whose body sits next to it, and make the CLI tests cover it. The body file, which is not a main scheme, still has to be rejected when checked on its own.

The CLI test walks every .vmo file in the examples directory, runs check on it and then simulates it. Once the example generator writes a macro project together with its body, that body lands in the same directory. It holds macro port blocks that are not valid in a main scheme, so the blanket loop would fail on it. I'm not adding an exclusion list. Files named with the macro_body_ prefix get a different assertion: check must print output that begins with "Ошибка 10:", and the file does not count toward the total of simulated examples. This keeps the loop automatic and also pins down that a body is rejected as a main scheme, with error 10.

A second test runs simulate on macro_lag.vmo with --time 0.02. Example() probably passes an absolute path while the CLI runs from another directory, so a success proves the body's relative BodyFile is resolved against the project's own directory and not the working directory. The body is a lag with T = 0.5 and K = 2 driven by a unit step, using dt = 0.01. I'll compare a fixed substring of the output with the expected value after the first step. The exact offset and the single-precision formatting make it brittle, but it fixes the numeric result.